During a network installation, the status tick can go wrong in two ways. The job runs in its own thread, so it can reach the final stage after the progress page has been drawn but before the finish check runs. The tick then shows the finish message and stops the timer while the page still shows an earlier stage. A cancelled installation also ends at the final stage with no error code, so it is treated as a success. The user gets a finish message and the close/no-close signals even though the install never completed. Both should stop happening.

Right now slotUpdateNetInstallStatus checks getErrorCode and, on zero, has the progress widget draw itself from m_pcurNetInstall. After that it reads getStage to decide between signalCanCloseTheItem and signalCanNOTCloseTheItem. Then showNetInstallFinished reads the stage again and acts on NI_STAGE_DONE. The job keeps advancing in its own thread, so those reads can disagree with what updateProgress drew. The likely bad case is that the widget draws an earlier stage, the job then reaches done, and the later read sees done. The finish message appears and the timer stops, which freezes the page on the stale stage.

My fix is to read the stage once, before updateProgress. Stages only go up, so the widget then shows that stage or a later one, and acting on the captured value never runs ahead of the display. I pass it into showNetInstallFinished as a parameter instead of having the function read the stage again. That means the header declaration and its comment change too. Locking the job for the whole tick would also work, but it is heavier than this needs. The one ordering guarantee is enough.

Cancellation has to be checked before the error branch, because a cancelled job reaches stage 8 with error code zero. I want isCancelled to stop m_ptimerStatus and return. No progress update, no close signals, no finish message, since the entry is being removed anyway. A test should pin down that a cancelled job at stage 8 produces no finish message and stops the timer. It should also check that a tick whose captured stage is below done never shows the finish text, even if the job reaches done partway through the tick.